When another program writes the speaker's EEPROM between our attach and a firmware burn, the backup we save beforehand shows the EEPROM as it was at attach, not what the burn actually overwrites. The compatibility check also judges that stale picture. A burn that fails midway, or whose read-back differs, also deletes the unfinished-burn record, so the next attach cannot report it or name the way back. An out-of-memory error can end the whole process. On systems where only one program may open the device, a refused open should say the speaker is busy, not report a generic failure.

Today `UpdateFirmware` checks the file image against `m_deviceImage`, which `AttachDevice` filled in. It then takes the speaker lock, writes the backup and the journal, and starts the burn thread. Nothing re-reads the EEPROM once the lock is held. Any write by another program between attach and burn is therefore missing from the backup and from the compatibility verdict. I want the EEPROM read again under the lock, in a new `ReadEepromAsItIsNow`. When the content differs, it replaces the device image, or the raw whole-EEPROM copy if the content no longer passes the checks. The chip revision stays the one the attach identified, because only the content can have changed. If the read fails, the burn does not start, and `m_strSaveProblem` says why. If it changed, the compatibility check runs again. To avoid repeating that check, I am moving it into `Compatible`. A broken EEPROM must not keep the old image's data or FWVer, since broken bytes identify nothing.

The journal problem is in `BurnFW`. It calls `EndJournal` unconditionally after the read-back. This removes the record after a failed write, an unplug or a mismatched read-back, which are exactly the cases the record exists for. The removal should happen only when the result is `kBurnVerified`. It should still come before `SetState`, so nobody who sees the end finds the record. When `BurnFW` returns `kFailure`, `BurnThread` still ends the journal, because in that case nothing was written.

On exceptions: the burn path allocates, and an exception escaping a `std::thread` terminates the process. I am wrapping the body of `BurnThread` in a catch-all that sets `kBurnFailed` and leaves the journal in place, because the EEPROM may hold a partial image. On the window thread, I am splitting the work into `StartBurn` and wrapping it. Any throw there happens before the thread exists, so nothing has been written, and resetting to `kBurnIdle` is enough. The catch around thread creation needs to widen from `std::system_error` to anything. `EndJournal` itself must not throw, because it runs in these catch paths. If it cannot remove the record, the record stays, which only errs on the side of saying too much.

For exclusive-open transports such as WinUSB, `rmDeviceStart` fails when another program holds the device. I am checking `rmLastError() == UsbResult::Busy` and returning `kSpeakerBusy`. `m_busyHolder` is reset at attach, so the stale holder from an earlier attach is not reported. `LockSpeaker` should key on `lockPath` instead of `lockKey`. An empty path then covers both the unreachable case and the case where the transport already holds the device open. I still need to check that the transport fills `lockPath` that way.

Other code needs a few things too. A command-line dump or raw backup drives the I2C master outside attach and burn, so `HoldSpeaker` exposes the lock to it after `BusyOrCollect`. `UsableBackup` and `NewestUsableBackup` wrap the backup module with the attached VID, PID and chip revision. `m_bChipRevisionRead` records whether the attach actually learned the revision, either from a successful `ReadFWInfoDevice` or from string 50. Callers can then tell a real revision 0 from one that was never read. The header needs these declarations and the Backup include.

Tests should cover several cases. Poke the EEPROM after attach, with unchanged content, a different valid image, and invalid bytes. Then check that the journal's `backupFw`, the raw/non-raw backup kind and the "changed since the attach" log line follow what is there at burn time. The lock tests should use the lock path and check the busy holder's described name. A failed or mismatched read-back should leave the journal for the next attach to find.